On the cross-section plot, the texts drawn with plate markers (grade above the line, length below) and with slope markers (height and ratio above) are drawn into fixed boxes at fixed offsets. They clip when they do not fit. They also pile onto each other, onto the point names and dots, and past the canvas edge when markers sit close together. Point names are cut to a 20-pixel box. Every text that appears should be whole and readable, inside the canvas and clear of the others. A text that has no free place should be left out rather than overprinted.

Today NamedPointsCurve draws each name into a 20×20 rect centred under the dot, with no TextDontClip flag, so a long name gets cut. PlateMarkerCurve::drawSeries puts the length into a rect 8 pixels below the line and the grade into a rect from -38 to -8 above it. SlopeMarkerCurve uses a rect from -68 to -8. All of these are as wide as labelSpan, which is 80 % of the marker's screen length, so a short marker squeezes its text. Nothing checks the other curves or the canvas bounds. Each curve draws on its own, so neighbours can overprint freely.

The cause is that placement happens per item, with no shared picture of what is taken. So I want one pure function, Internal::layoutMarkerTexts. It takes the names, the plate markers, the slope markers, both scale maps, the canvas rect and the font metrics. It returns, for each text, whether it is shown, its rect in the marker's rotated frame, and its corners on the canvas. Each curve calls it with the other curves' data through shareRoomWith pointers, so both curves reach the same answer without any drawing-order dependency. Because the result is deterministic, a test can also call texts() directly.

For the overlap test I need rotated boxes, since markers are drawn tilted. The separating-axis Quad in the station labels code already does that, so I'll move it into a shared LabelBox with overlaps and within. The station labels then use it too, instead of keeping a private copy. The names and dots go in first as fixed obstacles. Each name rect gets only its text height, not the 20-pixel minimum, so it doesn't block more room than it uses. nameRect widens to the measured name, with 20 pixels as the floor. NamedPointsCurve draws with that rect and with TextDontClip, so the drawn name and the reserved name box come from the same function.

Each pending text carries its natural rect, measured from the metrics, and the direction it moves away from the line. Grade and slope texts move up; lengths move down. I try three places: the natural rect, then one and two steps of a line plus 2 pixels away. The first step that stays within the canvas and hits no taken box wins. If none does, the text is not shown. I considered keeping the labelSpan width, but a measured width is more honest and avoids clipping. labelSpan still sizes the arrow. Wide markers are sorted first with a stable sort, so narrow ones give way and ties keep their input order.

Some edge cases. A canvas that is not valid means no bound check. Non-finite positions are skipped in both the layout and the draw loop. An empty grade text produces no entry. Slope text can span several lines, so its height is the line spacing times (lines − 1) plus one line height, and its width is the widest line. The indices into grades, lengths and slopes must match records(), so those vectors are resized up front and filled through pointers. A pointer into a QVector is safe here because the vectors are never resized afterwards. The length string is factored into lengthText so fitLabels, the layout and the draw code all agree.

A test should paint the real plot through a recording paint engine. It should assert that no drawn text is clipped, that every text lies inside the canvas, and that no two text boxes intersect each other or the dots. It should also cover crowded markers, where some texts are dropped, and a long point name that is drawn whole.